When a query is run in one SQL console tab and I switch to a new tab before the run finishes, the results land in whichever tab is showing when the run ends. The new tab's table view gets replaced by the query output, and the tab where I started the run is left without it. Results should stay with the tab the run began in. Any other tab I switch to should keep showing its own content. The results should be waiting when I go back to the original tab.

Today `ResultTabs::onResultsKept` takes `pages()`, which is probably the page list of the SQL tab currently shown. It keeps that list's first page and its pinned pages, appends the new results, and calls `rebuild` on the last index. So if the user opens a new tab while the run is still going, the output is written into the new tab's pages and displayed there. To fix this I note the tab at `ResultDelegate::runStarted`, keeping `m_sqlTab` in `m_runSet`, and write into `m_pagesOf[m_runSet]`. If that list is empty I add a blank first page so that `list.first()` still holds. When the run's tab is not the one shown, I skip `rebuild` and only record in `m_currentOf` that its last page should be the current one. When the delegate sets rows aside (`runRowsSetAside`), I refresh the shown tab through `onCurrentChanged`, so the visible tab redraws its own table instead of the run's rows.

The test should start a run and trigger `actionNewTab` before the outcome is handled. The new tab should then have one result page showing the table's header "x", and no "1 row" message. After `actionPreviousTab`, the original tab should have two pages, index 1 should be current, and the header should be "answer".